Several places in the codebase undo partial work when an operation fails, and each spells this out by hand with a try/catch(...) block that cleans up and rethrows. Query::fetchRow is one of them. The pattern is verbose, easy to get subtly wrong, and looks different everywhere. Cleanup should follow one uniform idiom across the codebase, with identical behaviour.

Today Query::fetchRow wraps its body in try/catch(...). When next() reports no more rows, it resets m_statement and returns false. While building the row, if next() or value() or detail::fromDatabase throws, the catch resets m_statement and rethrows. The same shape appears in DataSet::Open and in the ModuleLibrary constructor, so I'm introducing a shared core::ScopeGuard with dismiss() and using it in all of these places.

Here the guard covers both the end-of-rows path and the failure path. With it, the early "return false" needs no reset of its own. I dismiss the guard only after the row is fully built, just before returning true. I keep the nullptr check ahead of the guard so a closed query still returns false without doing anything. One subtlety: if fromDatabase throws partway through, row is left partly filled. That was already true before, so behaviour should be unchanged. Tests should pin three things. After the last row, fetchRow returns false and a second call also returns false. A conversion error propagates and leaves the statement dropped. A successful fetch keeps the statement for the next row.